Reviewing a duplicate search's result still needs the mouse: nothing moves from one group to the next, and nothing keeps one picture of a group and marks the rest for deletion. A review should work from the keyboard alone, to make long reviews quicker.

Today the result window has rule actions, undo and the stored review, but no actions to step between groups or to keep one picture of a group. I want three window actions. Next and previous group select the first row of the neighbouring group alone. "Keep this" marks every other picture of the current row's group, unmarks the row itself, and moves on to the next group. They belong to the window itself, so their keys work wherever the focus is. Page Up and Page Down already page the list, so the group keys should take them over only in a search's list when the search is idle. Elsewhere the list keeps paging. That is why the enabling goes through UpdateActions with the same searching_idle-and-list condition the rule actions use.

The key table is probably best shared with the quality check, so one dialog can list the keys of either window and each action's shortcut comes from that table. Edge cases: Page Up on the first group stays put, and the last keep can be taken back with Ctrl+Z. Tests should walk a three-group review by keys alone, checking the marks and the selection after each step. They should also check that every action in the table exists with its first key and that the dialog's row count matches.